When a saved project is reopened, the options chosen on the options page for the selected code are not restored. The selection list row and the chosen items should come back as saved. Changing an item should also mark the project as modified, so the choice is saved again.

Today the options page knows which kind of device it was entered for and which KC record codes to offer. It does not know which row of the selection list led to it. The selection page resets its tag to 0 when it opens, and the options page's Scelta handler only updates the options state. So the state has no record of which row's code the items belong to. That means nothing saved can be matched back to the right row when a project is reopened.

I'll give the options page a setter that takes the 1-based row, and a member that starts at 0. The selection page's Avanti calls the setter before moving on. EntraPagina can then compare the saved row against this one. It clears the pending-restore flag first, and then restores the saved items only when the two match. This is better than restoring on any entry, which could put one code's options onto another code. A test should check that a mismatched row leaves the options untouched, and that a new pick marks the project modified.